The persons form tests in the desktop client no longer match how bookings and payouts behave. A contract booking entered by hand is now marked with its own row id as execute id, because execute id -1 now marks a received commission. The tests still create "hand" bookings with -1, so the contracts form treats them as commissions. The payouts grid now disables its delete button for a payout a calculation run made, so clicking it tests nothing; the Delete key should still give the form's own refusal. The tests should also pass whatever locale the machine runs in.

The contracts form test in PersonsFormsWindow inserts a booking into nwm_productaccountrecords with executeid -1 and a calcpassid. It then opens "Verträge Übersicht" / "Contracts Overview" and filters, moves and deletes that booking as a hand entry. The form now decides whether a booking is a hand entry from the execute id. A hand entry carries the row's own id. Execute id -1 is what the commission item books, and such a row is refused like a booking of a run. So the fixture now builds a commission, and the move and delete steps would be refused or greyed out.

The id is only known after the insert returns, so I can't put it into the insert itself. I will drop the -1 from the inserted fields and follow the insert with a TClientSQL update in csaUpdate mode. It sets executeid to the booking's id, filtered on that id. The form-level test elsewhere uses the same pattern, so the fixtures agree and say in a comment that this is how the form writes a hand entry. Writing the id directly through the database avoids depending on the form's append path inside a test whose subject is moving and deleting.

For the payouts grid, a payout made by a run now has its delete button, UserButton(1), disabled. A click on a disabled button does nothing, so the old click no longer exercises the refusal. The Messages->Expect of "kann nicht gelöscht werden!…" / "cannot be deleted!…" would go unmet. I will assert that the button is disabled, then send Qt::Key_Delete to the grid. The key should reach the form's own check and its message, not the grid's generic one. The row count must stay at 1.

The session is built with options.Language, but number formatting probably still follows the process locale. The test compares amounts as text, such as the Query result "75", and may read formatted values in the grids, so a machine with a different locale could make it fail. I will set options.Formats to the same Language so formats follow the parameterised language. The test should then show three things. The hand booking, marked with its own id, can be filtered, moved and deleted. The run's payout has a disabled delete button. The Delete key still gives the form's refusal in both German and English.